Converting a count of retrace periods to clock ticks has to stay exact for very long shows. A show of ten million pictures, each staying 2^32 − 1 ms, should still come out at the right millisecond count, rounded to the nearest, with no overflow along the way. Exporters such as WebP depend on these times for shows longer than 2^31 ms.

The existing cases for `pc::PeriodsToTicks` only cover small counts, such as 7 periods being 100 ms and 10 cs, and 70086 periods at 1000 per second being 1000000. The WebP writer now wraps `Milliseconds(periods)` into 32 bits itself, and it promises that every stay is still right. That promise holds only if the 64-bit tick count behind it is exact for huge totals. Near 3·10^15 periods at 1000 ticks per second, a product of periods, ticks per second and the rate's numerator or denominator probably goes past the int64 range before the division. I need to check how the conversion forms that product and make it divide in stages, or widen it, so that the intermediate value stays in range.

The test should pin one large value exactly: 301017078·10^7 periods at 1000 per second gives 42949672973204349 ticks. The point is the exact digits, not just "no crash", because a result that wraps or is truncated would differ. Rounding to the nearest tick must stay the same as in the small cases.